Fighters only ever end a round with one of a handful of victory poses, so many characters look alike. The roster needs more variety in how winners celebrate. Two more poses are wanted: a balanced one-legged crane stance with the arms spread like wings, and a mocking pose with both hands on the hips and the head thrown back in laughter.

WinnerCell builds a winner's pose from the fighter's Victory style by switching on it. Each case places the hands relative to the near or far shoulder point, or to the hip, using PlaceHand, and sets Lean, HeadTilt or OpenHands. The enum is gaining Crane and HandsOnHips, so WinnerCell needs cases for them. Without those cases the new values probably fall through to whatever default the switch has, which would make them look like an existing pose.

For the crane I raise the near leg to 118 plus lift with an 8 bend and set NearFoot to 55. I spread both open hands above and outward from the shoulders, offsetting them by lift as the other raised-arm poses do, and tilt the head slightly. For hands on hips I anchor both hands off p.Hip with the pelvis radius and a little torso height, not off the shoulders, so they land at the waist whatever the body type. The body leans back by -6. The head tilts further back on cell 1 (-24 against -14), which gives the laugh some motion across frames. Someone still needs to check that other places that read Victory, such as pickers or serialisation, know about the new values. A test should draw both poses for every body type and check that the raised knee and the spread hands stay inside the cell.